Each scientific model of the B3-18A scheme, and the MK-60, keeps its own constant-operation flag and its own reset override only to clear it. The duplicated flag and reset should go, with the same behaviour kept: constant cleared on reset, angle switch kept.

Today TScientificScheme declares a public ConstantOperation and overrides Reset to call TB318AScheme::Reset and then clear the flag. TMK60 repeats the same member and override. Both still name the flag in DeclareModelState ("ConstantOperation" in the saved state), so the member has to stay reachable from them. The models are moving to command tables that the shared scheme interprets, and some entries, such as MakesConstant on SwapXY, need the shared code to set the flag. So the flag should probably live in TB318AScheme, and its Reset should clear it. Keeping per-model copies would make the base depend on a member it cannot see.

The header comment now states the angle-switch rule in the class description, since the override that documented it goes away. I still need to check that the base Reset does not touch the angle field. Tests should confirm three things. After a reset, ConstantOperation is false on both the scientific model and the MK-60. The angle switch keeps its position through a reset. Saving and loading the state still round-trips "ConstantOperation" and "Angle".